The loopback test servers each carry their own copy of the same listen, accept and shutdown code. The local HTTP server is the weakest of them. It answers one connection at a time on a single thread, so a client that connects and is slow to send its request holds up every other client. It also fails quietly when it cannot set up its socket. I want all these helpers to share one accept-and-stop mechanism. The HTTP server should handle each connection independently, so concurrent requests in tests do not stall one another. Silent replies should still keep their connection open until the server shuts down.

Today LocalHttpServer sets up its own listener. BoundLoopbackSocket binds to the loopback address with port 0 and reads the chosen port back, and the constructor adds a pipe as a wake channel. A single thread runs Serve, which loops on WaitReadable(m_listener), accepts, and calls Answer inline. Answer reads the request, records it, and picks the next canned reply. For a silent reply it pushes the descriptor onto m_heldConnections, which the destructor closes after writing to the pipe and joining the thread. If socket setup fails, the constructor just returns without starting a thread, so a test sees a port of 0 and no clear error. Because Answer runs on the only thread, one connection that never sends a full request head blocks accept for everyone behind it.

FakeServer and CountingRelay already solve the same problem, each in its own way. Each has an eventfd stop signal, an accept loop, and a thread per connection, joined in the destructor. Rather than patch a fourth copy into LocalHttpServer, I'll put the listener, the port, the stop descriptor, the accept loop, the per-connection threads and the accept count into one shared LoopbackAcceptor. It is built with a name and a callback that takes the connection and its index. All three helpers can then lose their destructors and their hand-written loops. Their blocking polls switch to m_acceptor.StopDescriptor(). FakeServer's Port and AcceptedConnections forward to the acceptor. The name is probably there for error messages when listening fails, and I still need to check how it reports failure.

Ordering is the subtle part. The connection threads touch m_mutex, m_replies and m_requests, so the acceptor must be destroyed first. Members are destroyed in reverse order, so m_acceptor goes last in the class, with a comment saying why. FakeServer used to reserve a slot in m_received inside its accept loop. The acceptor no longer knows about that vector, so Serve has to grow m_received up to its index under the lock. Received and WaitForConnectionsDone should be checked against a connection whose slot is not yet created.

For silent replies, the connection now lives on its own thread, so there is no need for a held list. After choosing the reply and leaving the lock, Answer calls WaitReadable(-1) and then closes the connection. poll ignores negative descriptors, so this waits only for the stop signal. I'll note that on WaitReadable. This keeps the existing behaviour: the peer sees an open connection with no answer until the server goes away. The reply choice must stay inside the lock, but the wait must not, or a silent connection would block every other request. The reply-index rule stays the same: it advances only while it is not already on the last reply.

A test should open two connections to LocalHttpServer. The first sends nothing, or gets a SilentReply. The second should still receive its answer and show up in Requests. Another test should check that destroying a server with a silent connection still open returns, and that the client then sees the connection closed. For FakeServer, I'd check that Received(index) and AcceptedConnections still line up per connection. For CountingRelay, I'd check that pumps stop on shutdown.